The crash-consistency test that kills a parse at random moments takes too long when built with a sanitizer, because every run is several times slower. It should still finish within its time limit under sanitizers while still killing processes at random moments.

The test KilledParseLeavesTheOldLedgerOrTheNewOne starts a parse per ledger and kills it after a random delay between half and eleven tenths of a full run. It does a fixed number of kills: 16 when the ledger is "out.csv" and 10 otherwise. Under a sanitizer each full run is several times slower, so the whole loop grows by the same factor and the test exceeds its time. I could widen the timeout or shrink the delays. But shrinking the delays would change which phases of the write get interrupted. So I keep the delay distribution and only cut the kill count when testing::under_sanitizer() reports a sanitized build, to 4 for "out.csv" and 3 otherwise.

I should probably check that testing::under_sanitizer() exists and detects the sanitizers actually in use. If it doesn't, it has to be added. With so few kills, the replaced, kept and cut_mid_write counters may not all be nonzero. Any assertion on those tallies needs a look so it doesn't become flaky under the smaller counts. Normal builds should keep the 16/10 counts unchanged.